Reading query results into a client-side recordset is slower and uses more memory than it should. Each time a prepared statement runs, its column descriptions are rebuilt from scratch, and every field of every row becomes a VARIANT at once, even if nobody reads or writes it. Large result sets and queries that run many times pay this cost on every load. Loads should reuse the column descriptions of a statement that is already prepared and defer per-field work. The results must stay the same: the same column names and types, settled types for undeclared columns, and date typing for min/max columns.

Right now `LoadRowSet` builds a new `RowSet` on every call. It steps once, because a statement kept prepared across a schema change is only re-prepared by that first step. Then it asks SQLite for each column's name, declared type, database, table and origin, and converts the name to UTF-16. After that, every row becomes a vector of `tlx::Variant` through `ReadColumn`, so each text field turns into a BSTR at once. Next comes the date pass. For a column of kind 'm' still typed `adEmpty`, it scans all rows, and if every non-null value is a 19-character date text, it retypes the column as DATETIME and rewrites each BSTR as a date. Finally it calls `SettleColumnTypes`.

There are two costs. The column description is rebuilt for the same statement on every run. And the per-field VARIANT work is done for data that is often read once or never. The recordset side now keeps the values as SQLite gave them, in fixed blocks, and makes VARIANTs only on read or on first write. So `LoadRowSet` should call `FetchRow(s)` per step and `EndFetch` afterwards, and stop building value vectors.

For the columns, I want a per-statement cache that the statement itself holds, reached through `statement.Columns()`. I'm not keying it on SQL text, because the real invalidation signals are on the statement. One is `SQLITE_STMTSTATUS_REPREPARE`, read after the first step so it counts a re-prepare that step triggered. The other is the `kinds` string, since kinds affect how columns are described. If either differs, I describe the columns again. The cached struct is const, and its column vector is shared with the row sets. The new `RowSet` constructor takes the shared column vector, and any mutation has to go through copy-on-write so the cache stays untouched. I need to confirm that the non-const `Column(c)` goes through `OwnColumns`.

The date pass changes too. There are no stored VARIANTs to rewrite, so after retyping the column I tell the fetched values to be read as `adDBTimeStamp`. Reading a value becomes `row->Value(c)`, a fresh copy, rather than a reference into `row->values`.

Settling also has to fit the cache. If the row set still shares the cached columns, I compare its `SettledTypes` (type and defined size) with the cached columns. If they match, nothing needs to change. If they match a previously settled vector kept in the mutable `settled` slot, I reuse it with `UseColumns`. Otherwise I settle and store the result. If the date pass already copied the columns, sharing is gone, so I just call `SettleColumnTypes` as before. A design that settled directly into the cached vector would be wrong, because undeclared column types can differ from one run to the next.

Beyond this file, `Statement` needs to own the `StatementColumns` slot. `RowSet` needs the members used here, and every consumer of `Row::values` or `underlying` has to move to `Value`, `ReadValue`, `Underlying` or `Edits`. I'll have to sweep for those.

Tests should cover:
- A re-run that reuses the cached columns.
- A statement re-prepared after its table changes, which must show the new column names.
- The same statement loaded with different kinds.
- A min/max date column that reads as dates.
- An undeclared column whose settled type differs between runs, for example integers on one run and text on the next, so that neither run leaks its types into the other.
- Editing a row, which must still work from its fetched values.